After a run that moves duplicates out of ordinary folders, the after-trash summary shows the removed count, the freed space, the unique photos kept, a note that deleted images may appear later, and any removal problems. It never says where the moved files can be recovered from. The summary for the photo library already shows that recovery hint. The folder-files summary should show the same recovery text, so a user who removed something by mistake knows where to look for it.

At present, buildTrashSummary puts together the folder-files box. It creates labels for the figures, lblDeletedImagesWillAppearLater and lblRemovalProblems, then stacks them in a column above btnOkOnAfterTrash. In showWindowAfterTrash_Main, the text from AfterTrashSummary::recoveryText(input) goes only into lblInCaseAnyMistake, which belongs to the main summary. The folder-files view has no label that could show it, so it has to be added.

I am adding a QPointer<QLabel> member, lblInCaseAnyMistakeFolderFiles, next to lblRemovalProblems in the header. I create it with the same label() helper on boxMainAfterTrashFolderFiles and place it in the column after lblRemovalProblems and before the OK button. That way the hint reads as the last line before the user dismisses the window. In showWindowAfterTrash_Main I compute recoveryText once into a local and give it to both labels. This avoids calling it twice and keeps the two summaries in step. I considered moving the existing lblInCaseAnyMistake between views instead. I rejected that because each view owns its box and layout, and reparenting one widget between them would be fragile.

One edge case: if recoveryText returns empty for some input, the new label will just be blank, and I don't hide it. That probably needs a look, because lblRemovalProblems hides itself when it has nothing to show. I should also check that styleFolderFilesSummary styles the new label the same way as its neighbours. A test should open the folder-files summary for a given input and check that the new label's text equals AfterTrashSummary::recoveryText for that input, and equals lblInCaseAnyMistake's text.